The CRC-32 routines and the code that stamps and checks an embedded CRC in a file sit in the product-specific `krtz` namespace. Yet nothing in them is specific to the math library. The stamping tool, the benchmark and several test suites reach into product code just to compute a checksum. I want these utilities to live in `sys`, next to the other system helpers such as `sys::FileVersionValue`. Every caller and test should use them from there, with the same results as today: identical stamped digits, return codes and checksum values. That way the CRC code can be reused without dragging product code along.

Today this test file reaches the generic pieces through `krtz`. It builds its marker string from `krtz::kEmbeddedCrcMarker` and `krtz::kEmbeddedCrcMarkerSize`. It searches with `krtz::FindBytes`, stamps with `krtz::WriteEmbeddedCRC32`, verifies with `krtz::CheckEmbeddedCRC32`, and recomputes whole-file checksums with `krtz::Crc32Bytewise`. The same file also uses things that really belong to the product, namely `krtz::kMathLibraryFile` and `krtz::IdentifyMathLibrary`, alongside `sys::FileVersionValue`, which already lives in `sys`. So the checksum code is filed under the product only by accident.

The need comes from the other callers. The stamping tool and the library-file test include a product header just to get the embedded-CRC functions. The CRC-32 test and the benchmark include a bare `crc32.h` and call `krtz::CalcCRC32`, `krtz::Crc32Slicing16`, `krtz::Crc32Clmul`, `krtz::Crc32Update` and `krtz::Crc32HasClmul`. I mean to move the whole set into `sys`, under `sys/crc32.h` and `sys/embedded_crc.h`, so the location matches what the code actually is.

An alternative would be to keep the `krtz` names as aliases, either through using-declarations or by re-exporting from the old headers. I prefer a clean rename. Aliases would leave two spellings for every function and keep the product header as a dependency of tools that have no business with it. The callers are few and all within the project, so updating them directly costs little. Probably no external code depends on the `krtz` spellings, but that is worth a quick search before removing them.

In this file the edit is purely a change of qualification. Every CRC, marker and `FindBytes` reference switches to `sys::`, while `krtz::kMathLibraryFile` and `krtz::IdentifyMathLibrary` stay where they are. The front-panel test file calls `WriteEmbeddedCRC32`, `CheckEmbeddedCRC32` and `kEmbeddedCrcMarker` unqualified, presumably from inside `krtz`, so those calls need an explicit `sys::` once the names leave that namespace. The benchmark, the CRC-32 unit test, the stamp tool and the library-file test need both new includes and new qualifiers. The build description probably has to move the sources into whatever target backs `sys` and fix include paths. The identification code inside `krtz` that calls the checker will also need updating, which I still have to check.

The behaviour itself must not move. The expected stamped digits here stay `4E5939E2` for the `HEAD…TAIL` file and `5A7255E4` for the marker at the very end of a file. The check value for `"123456789"` stays `0xCBF43926`. The return codes stay as they are: 0 for a good stamp, 1 for a mismatch, and -1 for a missing file, an empty file, a file without a marker or digits cut short. Writing to a missing file must still not create it, and a file whose digits run off the end must be left byte-for-byte unchanged. All of this holds as long as the implementations move verbatim.

The existing tests already pin these down, so I keep their assertions and change only the namespace. That way they prove the move changed no results. The `FindBytes` cases matter here too: first occurrence, no match past the given size, and a null result for an empty needle. The same goes for the fast-path agreement test, which compares slicing-16 and carry-less multiply against bytewise over many offsets and lengths. If everything compiles with no `krtz::` CRC references left and all of these pass unchanged, the relocation is complete.